When Deploy via Network is turned off and on again in the Network window, the folder browser starts from the folder the window opened with, not from the folder deployed to last. It also does not propose that folder itself. The browser should open on the folder deployed to last, with that folder proposed, so that redeploying to the same place takes one click.

Today the Browser constructor takes only a start folder. It shows that folder and puts the ProposedFolder beneath it, the start folder plus "kvremote", into PathName. Network::TurnOn passes folderAtOpening_, so after a deploy elsewhere the wrong folder comes back. The proposal is a new "kvremote" subfolder rather than the folder itself. I add an optional proposal parameter, defaulting to empty so other callers keep their behaviour. After ShowFolder fills PathName, a non-empty proposal overwrites it. Network can then open the browser on the parent of the last deployed folder and propose that folder.

Setting the text after ShowFolder is the simplest option. Teaching ShowFolder about proposals would change every navigation, and the proposal should apply only at first. An empty proposal leaves the old path untouched. Network also has to track lastDeployed_ and update it after a successful install. A test should turn deployment off and on repeatedly and pin down that PathName reads the last deployed folder, never the program file in it.